Path normalisation does the full join-and-rebuild work even for paths that are already absolute and clean. That is the common case, so every file open, stat or directory listing pays for work it does not need. Paths that are already normal should pass through cheaply, and every other path should get exactly the result it gets today.

Today `normalise` rejects invalid paths, joins relative ones onto `Host::config().hostCwd`, and then walks the full string to rebuild a normalised copy, even when the input is already something like "/a/b". I want a cheap check that comes after the InvalidPath rejection. It returns the input unchanged when the path starts with '/' and no component is empty, "." or "..". The bare "/" is normal. A trailing slash gives an empty last component, so it falls back to the full path, and so does a double slash. Relative paths always fall back, because they need the cwd. The scan has to treat the end of the string as a separator, so I loop while start <= size and clamp the `find` result with `std::min`.

This only holds if the slow path really returns such inputs byte-for-byte unchanged. I should confirm that once more, and probably add a test that compares the fast and slow results on a mix of clean and unclean paths. In the same spirit, the callers that build child paths and `FSItem`/`File` objects should move strings rather than copy them.